Creating a large CairoImage is slow, most of all on virtual machines. The pixel buffer comes from cairo's own allocator. The first fill of a picture of many million pixels then takes one page fault for every small page touched, and each fault costs a lot under virtualization. I want large images to start up much faster by keeping the number of first-touch faults low. Small images, sizes cairo cannot handle, and any allocation failure must behave exactly as they do today. Freeing the surface must also release all of its memory.

Right now the CairoImage constructor calls cairo_image_surface_create with CAIRO_FORMAT_ARGB32 and lets cairo allocate the pixels. It then paints the whole surface white with cairo_paint, so every byte is touched at once. With ordinary 4 KB pages, that first paint of a big buffer takes one fault per page. On a VM each fault is expensive, and that is where the construction time goes.

I want to allocate the buffer myself with an anonymous mmap and call madvise with MADV_HUGEPAGE so the kernel can back it with transparent huge pages. Then a fault covers 2 MB instead of 4 KB. I'll round the length up to a multiple of 2 MB so the tail also fits huge pages, and wrap the memory with cairo_image_surface_create_for_data, using the stride from cairo_format_stride_for_width. I'm not trying to get the allocator or cairo to do this for me: cairo has no hook for it, and malloc gives no alignment or THP guarantee. The madvise result I ignore on purpose. It is only a hint, and without it the pages are simply small.

The ownership has to go with the surface. I'll attach a small record of the address and length as user data, with a destroy callback that calls munmap and deletes the record. That way cairo_surface_destroy frees everything with no change to CairoImage's destructor, which probably already just destroys surface_. Every other path falls back to the plain cairo_image_surface_create. That covers non-positive sizes and sizes over 32767, which cairo rejects and should keep reporting through its usual error status. It also covers a non-positive stride, buffers under 2 MB where huge pages gain nothing, MAP_FAILED, and a failed surface or set_user_data. In those failure cases I destroy the surface and run the release callback by hand so the mapping is not leaked.

Tests should check that a large image, say several thousand pixels square, is created with success status and is filled white after construction. A small image should behave as before. Invalid sizes should still give cairo's error surface rather than crashing. Creating and destroying many large images should leave no mappings behind, which I can probably check by watching the process's memory.